When the demo runs full screen in a mode other than the desktop's and another program takes the keyboard focus, the display stays in the demo's mode. The user is left looking at the other program at the wrong resolution. Losing the focus should give the desktop its mode back, the demo's mode should return when the demo has the focus again, and the demo should keep running in between. This needs a test on the private X screen. The X11 test helper can list and close windows, but it cannot yet act as another program that takes the focus away.

The X11 helper knows two commands, "list" and "close". Each walks the root window's children with XQueryTree and matches titles. Nothing in it can play the part of another program stealing the focus, and the new demo-dialog test needs exactly that. I'm adding a third command, "focus TITLE". It creates a small top-level window with that name, maps it raised, waits for its MapNotify, then calls XSetInputFocus on it and flushes. After that it keeps pumping events, so the window stays and keeps the focus until the test ends the tool.

Waiting for MapNotify matters. XSetInputFocus on a window that is not yet viewable fails, and the test would then wait for a mode change that never comes. RevertToParent is fine here because the tool is killed from outside. I'm not going through a window manager protocol such as _NET_ACTIVE_WINDOW, because the private screen may run without a window manager, and a direct XSetInputFocus behaves the same either way. The title argument keeps the usage uniform with the other commands.

Argument checking needs to accept "focus", and the usage text should list it. The dispatch comes right after the display opens and before the query-tree path, and it only tests the first letter. That is enough, because the validation already allows only the three words. TakeFocus never returns normally. The caller runs it in a child process and ends it to hand the focus back. The SDL side, with its minimize-on-focus-loss hint and retaking the mode on focus gain, is where the behaviour lives. The test should check that the mode returns to the desktop's within a second of the focus going, returns to the demo's once the tool ends, and that the demo still responds to Escape afterwards.